The FitProfile.LineShape test refers to gtest's stderr-capture helpers through a relative `testing::` namespace. Inside an enclosing namespace that has its own `testing` namespace, that name can resolve to the wrong one and stop the test compiling. The references should reach googletest's namespace unambiguously.

The test checks that report_fit_profile writes nothing to stderr when OSTREL_PROFILE_FIT is unset, and that it writes exactly one formatted line when the variable is "1". It captures the output with testing::internal::CaptureStderr and GetCapturedStderr. Those names are unqualified, so lookup starts in whatever namespace the test is compiled in. If the project, or a header the file includes, declares its own `testing` namespace, that one is found first and googletest's internal helpers are not. I am not sure such a namespace exists here; that still needs a look. Adding a leading `::` to each of the four references is the smallest fix that resolves the ambiguity for good.

A using-declaration or a namespace alias would also work, but either one brings in a new name that could clash later. The `::` prefix changes nothing else. The test's behaviour stays the same: the environment toggling, the empty-output expectation and the regex on the profile line are untouched. The file probably has other unqualified `testing::` uses that should get the same prefix. The test itself already covers both the off and on cases.